The reports show medians as bare numbers, so a reader cannot tell how well each one is pinned down. One median may rest on few noisy runs while another is tight, and they look the same. The Markdown summary should show, for each strategy, how many runs it took and the median with its ± precision taken from the 95% interval. The comparison table should show the same ± next to the base and new medians. Then readers can judge whether a difference is bigger than the measurement's own uncertainty.

At present, write_markdown emits a strategy table with mean, median, min, max and cv, the first four in milliseconds. It does not report the run count or any uncertainty. write_comparison_markdown prints each base and new median through plain format_ms. The summary already carries an optional interval with a precision, and precision_text renders it. The comparison struct is gaining base_precision and next_precision, along with a median_cell helper that formats "100.40 ±0.4%" or just the number. I want both Markdown writers to use these, so that the console, sweep, HTML and Markdown outputs all say the same thing.

In the strategy table I add a runs column from s.durations.size(). The median cell becomes "format_ms(median) ms" plus a space and precision_text when that text is non-empty. Because the unit now sits in the cell, the header drops "(ms)" from the median column. I could have used median_cell here too, but it takes a precision optional rather than a summary. precision_text(s.summary) is what the sweep step summary already uses, so using it keeps those two outputs consistent. The separator and alignment rows grow to seven columns to match. Below the table I add one sentence saying what the ± means: the larger distance from the median to either end of its distribution-free 95% interval. For the comparison table, median_cell already handles a missing precision, so the change there is a simple substitution.

The edge case is a strategy with too few runs, where no interval exists. The precision is then empty and the cell must show only the number, with no stray space or "±". Tests should pin that case, the seven-column header and separator, the runs count, and the ± formatting to one decimal place in the comparison cells.